The Beancount and journal exporters each build account names ("Expenses:餐饮:早餐") with their own copy of the same code: the root-name table and the rule that a name two accounts would share gets the later account's number appended. The copies can drift apart. Both exporters should get their names from one shared place, with the output unchanged.

Today `BeancountWriter::write` and `JournalWriter::write` each carry a `rootName` switch and an identical loop over the journal's accounts. The loop joins the root name and each path part, passed through the writer's own `component`, with ':'. On a clash with a name already taken it appends "-" and `qAbs(sortKey)`. The only real difference between the two is the `component` function. So the natural home is `BookJournal` itself, which owns `m_accounts`. It can take `component` as a `std::function` and return a `QStringList` in account order. Each writer then passes `&BeancountWriter::component` or `&JournalWriter::component`. `rootName` moves into the journal's source file along with the `QSet` include.

The edge cases should stay exactly as they are: the first account keeps the plain name, a later duplicate gets the suffix, and a negative sort key is written without its sign. I'll also switch the writers' progress checks over to the shared `report` helper. A test should pin down identical output for colliding names in both formats.